When the CLI fails to read or write a file, the error message gives only the code and reader/writer text, with no file path and no tool prefix. In commands that touch several files, such as scl plus kbm export or convert, users cannot tell which file failed. Messages should name the path and match the other CLI failures.

Right now readError and writeError print "read error CODE: MESSAGE" or "write error CODE: MESSAGE" straight to err and return status::failure. There is no file in the message and no "selvarine-cli:" prefix, so they look different from what failure() prints. addFiles works around this by printing the printable path and ": " to err before calling readError. Other callers just leave the path out. That is a real gap in exportTuning, which writes both scl and kbm, and in convert and extract, which have a source and a destination. I will pass the juce::File into readError, writeError and finishWrite, and build the message through failure() with CliText::printable(file.getFullPathName()). That gives one consistent format. It also escapes odd characters the same way as the rest of the CLI, and lets me drop the special prefix in addFiles.

Every call site has to change, and it has to pick the right file. Read errors take the source. Write errors take the destination. In exportTuning, the scl write takes scl and the kbm write takes kbm. In extract, a missing entry counts as a read error on the source, because the requested number is larger than list.size(). That means extract needs both files passed in. Tests should check the exact stderr text for one read failure and one write failure, including the prefix and the path. They should also check that when the kbm write fails, the message names the kbm path and not the scl path.